The order program logs in by sending Connect and SvrData together in one batch. After the server restarts, that session should log in again before its next call, just as a session that called Connect alone does. A lost login leaves the order object unusable.

The restart test connects the order object with a single `invoke("Connect", ...)`. That is not how the order program works, so the test misses the batched case. `LinkedObject` keeps the calls named in `setupCalls` and replays them on the new object after a reconnect. Its comment says they are kept as they were sent, but it is probably only the single-call path that records them. A Connect that goes through `invokeAll` would then not be replayed.

I'll make the test log in with `invokeAll`, sending Connect and SvrData as `Invocation`s, and check that the first has no error and returns 0. Recording should also happen in batches, and only for calls that succeeded. A failed Connect must not be replayed. Only the last call of each name is kept, replacing an earlier one, so a second Connect does not stack up. The test still needs to show that the next call after `server.stop` logs in again on the order session too.